The achievement list currently has no coverage for its one special case: achievement 43 alone should wear a halo. The rule needs pinning down so it cannot quietly drift: "043" must count as 43, while "42", "x43" or a missing id must not. Rows whose frame, badge or halo art is missing must still draw without failing.

ListItemAchievement is built from an XML element plus a state, and decides from the element's id whether it is the haloed achievement. I want to check that this is a numeric comparison, not a string one, so "043" matches and "x43" does not. An element with no id at all must fall back to no halo, not to 43 or a crash. The existing ListItemTest fixture already offers AddTexture, a draw recording, sample counts and log counts, so I can drive every case in one table-driven test without new scaffolding.

For each case I parse the XML, construct the item with a state of 0, 1 or 2, and assert the halo flag. Then I call Update(0.5f), clear the recording and call Draw. Only #AchSubstrate and #Icon are registered, so the frame, badge, halo and "not achieved" art are missing. Draw should skip those and still record at least one draw. The missing frame should probably be reported in the log, which I check by counting "#AchFrame" entries.